Under --model extended, the netCDF and GeoTIFF grids still say that NaN means the path is "over 4000 km". That number belongs only to the classic model, so the files misstate where values stop. Both files should give the no-value range of the model that actually ran. The points run's diurnal curve labels should name that same range.

Separately, the filled contour bands written "from the level up" do not reliably match their levels. Each level's polygons should be exactly the bands lying above that level, so the contour files agree with the grid.

Today writeCfNetcdf sets the field variable's "comment" attribute from a fixed string that says NaN means the path is over 4000 km. writeGeoTiff does the same in its "values" metadata item. Neither string looks at the model. The run description now carries noValueRangeKm, which describeRun fills from the model choice: the extended range for the extended model, kMaxRangeKm otherwise. So the grid writers should build both texts from description.noValueRangeKm through formatNumber. For GeoTIFF I build a std::string and pass .c_str(). The temporary lives until the end of the full expression, and GDAL takes its own copy of the item, so nothing dangles. In the points run, describeRun has to move up so the "over … km, no value" curve reason can use the same number.

The contour bug is a separate cause. For each level in levelsDb, the code asks GDAL for polygon bands and keeps the features whose field 2, probably the band's lower bound, is at least the level. GDAL does not always report the level as that lower bound. For a band that no grid node falls below, it reports a lower bound of its own. Depending on that value, the test either drops bands that should be kept or keeps the wrong ones.

The upper bound is dependable. The bounds are the levels plus kContourInfinity + 1 at the top, so a band lies above the level exactly when its upper bound, field 3, is strictly greater than the level. The band just below has an upper bound equal to the level, and the strict comparison keeps it out. I will say this in the comment next to the loop, because the choice of field looks arbitrary without the reason.

Tests should check that the netCDF comment and GeoTIFF "values" item name 4000 km under classic and the extended range under extended. The page frame's noValueRangeKm should follow the model too. For contours, a grid whose minimum lies above the lowest level should still give that level's band. A band ending at a level should not show up under that level.